Scheme blocks can only be left through their right delimiter at a token boundary. Schemes need two more ways out. One is a set of single characters, or end of line, that end a block. The other is a delimiter that closes the block even inside a string, a comment or a nested block, the way "</script" ends a script. Schemes that use neither must highlight exactly as before.

Right now Compile builds the `used` character set by calling addUsedChars on each block copy. That function adds both delimiters of each BlockDelimiters entry, plus meta symbols and comment delimiters. The parser's CheckBlockEnd only looks at the right delimiter. I am adding EndChars and EndAnywhere to TDelimiters. Any EndChars must therefore go into `used`, probably so the tokenizer stops at them and they fall on a token boundary. I only add them when UseToken is set, which matches how EndChars are meant to count as one-character right delimiters on the token path.

EndAnywhere forces a check at every position, including inside open comments and strings. That check is too costly to run for every scheme. So Compile computes HasEndAnywhere once, over all block copies. It is true only if some delimiter has UseToken, EndAnywhere and a non-empty RightDelimiter, which is the same condition the parser's endAnywhere helper uses. The parser then tests the flag before calling ForcedEndAt. Tests should cover three things: an EndChars character, including end of line as a line feed, ends a block; an EndAnywhere delimiter ends a block inside an open string; and a scheme using neither tokenizes the same as before.